RAID autodetection has no coverage for two real situations, so either could break unnoticed. First, a Linux md 0.90 superblock written by a big-endian machine: it must read as the same array as the little-endian original and be found on a drive. Reading it in the wrong byte order must be refused. Second, a RAID 5 where one member failed out and was replaced: the stale member still claims its old role. The replacement must hold that role, whatever order the superblocks are met in. Both cases need pinning down.

The detector's entry point for Linux md metadata is ParseLinuxSuperblock. It takes the bytes, an offset, a byte-order flag, the drive, the sector size and the image size, and fills a TLinuxInfo with Raids and Disks. AddLinuxRaids then turns that into TRaidsInfo entries, and DetectRaids runs the whole path over the drives. The existing tests use little-endian fixtures only. Nothing yet shows that the big-endian branch of a 0.90 superblock gives the same result, or that several superblocks disagreeing about a role are settled correctly.

A 0.90 superblock is in native byte order, so a big-endian host stores every 32-bit word swapped. The 64-bit event count sits in two 32-bit words, 39 and 40, and their order also flips on such a host. I do not want a separate big-endian fixture, since I could not easily check it. Instead I build one from the kernel-written "md/fat-m090-r5.0.img" by swapping each word's bytes and exchanging words 39 and 40. The image is 16 MiB, and the superblock sits 64 KiB below the image size rounded down to 64 KiB. Asserting that the magic reads 0xFC at byte 0 of the original, and 0xA9 / 0xFC at bytes 0 and 3 of the swapped copy, guards the construction itself. Without that, a wrong transform could still make the test pass.

The test then parses both copies and compares the fields that matter. These are MajorVersion 0, RAID 5 with left-synchronous order, a 64 KiB chunk, three disks, an empty name, and an identical 35-character UUID and RoleOfDevice map, with role 2 at entry 2 of that map. Events must be 20, the value mdadm --examine reports, and getting it proves the half-word exchange is undone. The ByteOrder must differ as expected. Parsing the swapped copy with the little-endian flag must fail, so a misread is never taken for an array. The disk record should start at offset 0, with the used size of 6291456 bytes rather than the raw image size.

Parsing alone is not enough, so I also write the swapped superblock onto a sparse drive and call DetectRaids. One RAID 5 with three slots should come out, with this drive first and the other two at DriveNumber -1. Two of three members are missing, so the status must be rsBroken. The engineer item must record boBigEndian, so the byte order reaches what is reported, not only the parsed structure.

For the replacement case I use the four superblocks of "fat-repl-r5". Member 1 failed out and still claims role 1. The others are fresher, probably by event count, and give role 1 to member 3. If the detector took the first or last claim it met, the result would depend on order. So I feed the superblocks to a fresh detector in three orders: stale member first, stale member last, and replacement first. Each time I expect role 0 on drive 0, role 1 on drive 3 and role 2 on drive 2, with rsGood. I add four drives so the status check can see all members. FFillEngineerInfo is off because only the array matters here.

If either test fails, the detector needs fixing. That could be the word-39/40 handling in the big-endian read, or the rule that picks the fresher claim for a role. That still needs a look once the tests run. Separately, the fsdump-based suite is gaining a check that arrays without a file system read back byte-exact, including with member 0 left out. That covers the read path end to end, and these tests stay focused on detection.